The dialog service now offers a scanner settings dialog and a scanner/camera source picker. The scripted test double cannot answer either one. Tests of scanning code therefore have no way to drive these dialogs headlessly, and they cannot check what the dialogs were given. I want the scripted service to accept queued answers for both dialogs. For the settings dialog, an answer should say whether to scan or cancel and which settings the user changed. The service should record what each dialog showed and how it was left. When no answer is queued, the dialog should behave as if the user cancelled.

The scripted service already queues answers for message boxes, folders, files, colours, printer setup and the video compressor. Each call takes the front of its deque with TakeFront, records a TDialogCall with Scripted set when an answer existed, and falls back to a refusal when the queue is empty. The interface now has two more pure virtuals, ScanSettings and ChooseScanSource, so the scripted class has to implement them in order to stay concrete. The header declares the new deques, the TScanAnswer struct, the Items field on TDialogCall, and the dkScanSettings and dkScanSource kinds. This file supplies the behaviour.

The settings dialog is the interesting part. TScanDialogRequest carries an Apply callback that hands one changed setting to the device and returns all settings as they stand afterwards, because a change can adjust other settings. So I replay the scripted changes one at a time, the way a user would click them. For each (name, value) pair I find the setting by name and skip it if it is ReadOnly. I convert the text into the setting's value, and if Apply is set I replace request.Settings with whatever Apply returns. Doing the changes in order matters. A later change sees the device's reaction to an earlier one, and the device's reaction can undo a scripted value, such as preview going off when the mode changes. A name with no matching setting is silently ignored. I break after the first match because the list is replaced under the loop. After replacing the list I must not keep iterating the old vector, and the break also avoids that.

Value parsing follows the header's note. A switch accepts "yes", "true" or "1" as on and anything else as off. Integers and numbers both go through strtod, so the device's Apply decides any rounding; I don't truncate here. Text is assigned as it is. For the record, every setting is written as "name=value" in request order. A switch shows as yes or no, an integer through a long long cast, a number with %g, and text as it is. That gives readable items like "resolution=75".

The record is taken after the changes, so Items shows the dialog as it was left, even on cancel. Answer is 1 only when an answer exists and asked to scan. A cancelled answer still applies its changes to the request, because a user can alter settings and then cancel. The test checks that depth goes back to 8 after a cancel. An empty queue records Scripted false and returns false.

For the source picker, the queue holds an optional index, and nullopt means cancel. I record the title in Caption and the offered sources in Items. The call reports a choice only when the index is within 0..size−1. Only then is the caller's index written; otherwise it stays untouched, so an out-of-range scripted index behaves like a cancel. PendingAnswers also has to count both new queues so that tests that assert nothing is left over keep working.

The test should pin down several things. Changes reach Apply in order, and unknown and read-only names are skipped. Items reflect the device's adjustments, such as rounding and preview reset, and the read-only lamp keeps its value. A cancel returns false but keeps its changes, and an empty queue is unscripted. For the source picker, a valid index is returned, while an out-of-range index and a cancel both return false and leave the index alone.